When a single store's list is sorted by department, the rows come out in the everyday department order, not in the order that store is actually walked. A shopper should see departments in the order of that store's own walk, so the list matches the way they move through the shop.

ListRows::fill clears the control and builds its query with ListStatement::compose(view, &values). Nothing in that call carries the shown store's walk, so a department sort in a store view probably falls back to the catalog's everyday order. The checklist copy in ListCopier is getting the same treatment: for a store view it asks ListWalk::ofStore for that store's walk and places departments by it. The on-screen list should agree with that.

The plan is to pass a walk into compose, produced by ListWalk::of(connection, view). The walk comes from the view and the connection, so fill needs no other change. I leave the boolean argument at false, which I take to be its current default, though I still need to check that. ListWalk::of should probably give an empty walk when all stores are shown or the sort is not by department, so those views keep the same SQL as today. I also need to check how compose places a department the walk lacks. A test should pin down that a store view sorted by department orders its rows by that store's walk, and that an all-stores view is unchanged.